When a browser's data files are only partly read, the Protection screen gives no sign of it. Examples are a cookies database that could not be copied because the temporary folder's disk had no room, or a history file read without its latest changes. The browser still shows up as "pronto" with a count, and a category left out can look as if nothing was recorded. Users should see which files were not read and why, above the rows that were read. A category left out should show no count, and a browser read in part should not be called ready.

The model side now records which browser files were not read, and for what reason. It marks a source partly read or not read, and it also marks each item the unread file would have fed. The rail already says "letto in parte" for a partly read source and still gives it a count for what was read. What I have to pin down is the view. It is a screen-level test of ProtectionView: open the privacy hub through the summary's privacy audit link (index 2) and check the browser detail pane a real user would see.

I am building the Firefox source by hand in the test. Its state is partlyRead, it has a status detail, and it has one unread cookies.sqlite that failed for noRoom, with the free and needed byte counts. I put a "Cookie" row at the front that carries the same unread file and has no records. In the pane, I check three things. The unread label is visible. Its text equals BrowserPage::unreadText for that file, which keeps the wording in one place. The first list entry is "Cookie" with the trailing "—" and not a zero, because a zero would read as "nothing recorded". I also run the cut-text check, since the reason string for noRoom is long and carries byte sizes, and I save a screenshot for review.

The edge case is recovery. If a later scan reads everything, the label must not linger. So in the same test I put the source back to ready, clear its unread list, drop the injected row, and call refreshNow. Then I check that the label is hidden. That catches a pane that sets the label once and never clears it. The exact wording and the partly-read and not-read states probably get unit coverage elsewhere, so here I keep to what is on the screen.